The download cache handles stale and damaged entries badly. When a stored reply has gone stale and the server answers a revalidation with 304 Not Modified plus new freshness headers, the request should serve the stored body as an ordinary 200. The entry should also pick up the new freshness, so the next load is answered from the cache without contacting the server. When an entry on disk is damaged (a body cut short, or a headers file that cannot be parsed), it must never be served or revalidated. The request should fetch the resource again and succeed. Both cases need test coverage.

Today, for the ask-server policies, HTTPRequest::main reads the stored headers through cachedResponseHeadersForURL and copies Etag and Last-Modified into If-None-Match and If-Modified-Since. Nothing checks that the body beside those headers is whole. A truncated data file can be validated, and when the server answers 304 the partial body is served as the full reply. A headers file holding garbage is worse. Depending on how the cache parses it, the request may fail outright instead of falling back to a network fetch.

I want validation to happen only against an entry that is intact. So main will ask the cache for an intactCachedResponseHeadersForURL instead. I also need to know whether I actually sent a conditional request, so I'm adding a sentConditionalRequest_ flag. It is reset with the other per-run state alongside complete_ and didUseCachedResponse_, and set only when an Etag or Last-Modified value was really sent. With that flag, a 304 can be treated as "use the stored entry" only when this request asked for it. An unsolicited 304 should not pull in whatever happens to be on disk. How the cache decides an entry is intact needs care. Probably it compares the stored body size with the length the headers record, and it treats unparseable headers as no entry at all. I still need to check how the cache writes its files to settle that. The same check has to guard the cache-only paths, such as kOnlyLoadIfNotCachedCachePolicy, not just the conditional one.

On the 304 path, the stored headers should take the freshness fields the server sends, such as Cache-Control: max-age=600, and be written back. That way the next lookup sees a fresh entry. The caller should see status 200 with didUseCachedResponse true, not the raw 304. I need to confirm whether the existing 304 handling already rewrites the stored headers. If it doesn't, it must merge them and persist the result.

Edge cases: an entry stored with no max-age and no Expires is stale immediately, so the default policy must revalidate it on the second load. When a damaged entry is refetched, the new 200 should replace it.

The tests should pin down the following. First, hit counts: two requests for the stale-then-304 sequence, and none on the third load. Second, the reported status and body after the 304. Third, lastFailed_ stays zero. For damaged entries, I overwrite the data file with half the body, and then the headers file with non-header text. Each load must reach the server without If-None-Match, which the scripted server asserts. Each must return the full body and must not report a cached response.